An idle program that polls the terminal console for keys costs two system calls per poll: one to wait and one more to look for input that has not come. Idle polling should need one call per poll. A lone Esc, or an escape sequence cut short, should also turn into keys promptly instead of waiting out a long idle timeout.

Today wait_for_input polls the input fd with the caller's timeout and throws the result away. Then fetch_input runs its own zero-timeout poll loop. When the wait has just timed out with nothing ready, that second poll only repeats what the first one found. I want to keep that knowledge in a new member flag on TerminalConsole. wait_for_input sets it, under the mutex, when poll returns 0. fetch_input reads it with std::exchange, which clears it, and if it was set it skips the poll loop this time. That is why the header needs utility. Making the flag one-shot keeps things correct. Any later fetch that did not come straight after a quiet wait still polls. An EINTR or an error from the wait does not count as quiet.

There is an edge case. If the decoder is holding a lone Esc or a partial sequence, a long wait would hold those keys back until it ends. So when decoder_.holding() is true, I cap the timeout at 1 ms. That also needs a look at how holding() is used. A test should check two things. Under idle polling, each poll should make a single poll call. A lone Esc should come out as a key soon after its time runs out.